The main window is awkward in several everyday cases. Once the program is installed somewhere read-only, the default report path still points into the program's own folder, so saving fails. With a larger font, captions get clipped. On a small screen the fixed-size window can run off the edge. The buttons can't be reached with Return or an Alt key, and Tab gets stuck inside a team list. Team names containing control characters are accepted silently. "Get OOTP League Layout" just fails when league.dat isn't next to the report, with no chance to point it elsewhere.

Today the constructor sets the client widget straight in as the central widget, fixes it at ClientWidth by ClientHeight, and locks the main window's layout to SetFixedSize. FormShow starts the report name from FProgramFolder without checking it. The first non-spontaneous show centres the window with CenterOnScreen. Button2Click passes whatever is in edtFileName to ReadOOTPLeagueLayout, and Button1Click goes to ReadSettings with no look at the team names. Each complaint traces back to one of these spots, so I'll fix each where it happens rather than restructure the window.

For the report folder I want a small helper. It keeps the program folder when it is a directory the user can write to. Otherwise it uses the documents location from QStandardPaths, and falls back to the home path when that is empty or not a directory. The header comment on programFolder needs rewording to match, because the template is still looked up there. The test of showing the window becomes data-driven over writable and read-only program folders.

For sizing, the controls sit at hand-placed coordinates, and I'd rather keep that than move everything into layouts. FitControlsToTexts grows labels, check boxes and radio buttons to their text and leaves them anchored at their positions. I leave push buttons alone, because their size hints include a style's minimum width and would change the look for no gain. The four right-hand group boxes (rgBalanced, edtPctDivision, GroupBox2, GroupBox1) then get one common width: the widest of their current widths and their children's extent plus a small margin. Each also grows in height if a child needs it. The client grows to hold everything, and Panel1 is stretched to the client's width at its 49 height. The client then goes inside a frameless QScrollArea. The window is resized to the client plus the menu bar and capped at that size, so on a small screen it can shrink and scroll but never grow past its content. Placement switches to FitOnScreen, and FCentred becomes FPlaced. The progress window probably wants the same placement call and room for its bar names.

For the keyboard, the three buttons get mnemonics (&Browse, Get &OOTP League Layout, &Generate Schedule!) and are registered to press on Return. Each team memo gets TabLeavesList so Tab moves focus on instead of typing a tab. Because of the mnemonics, the test helper that reads button text has to strip the '&'.

Button1Click checks ReadLists for names containing control characters before reading settings. If one is found, it shows the refusal text through FDialogs and stops. The check comes after the IsRunning guard, so a click during a run is still ignored as before.

For the import, if league.dat isn't in the report's folder, I ask for a folder through FDialogs.AskFolder. It starts in the report's folder, or in the current directory when the name has no folder part. On a choice, the source becomes league.dat inside that folder, since the reader looks beside the name it is given. On cancel, the original name goes through and the existing failure message appears. That means the dialog interface needs AskFolder, and the recording double has to log where each folder dialog started and return a scripted answer. TfrmOutput now takes FDialogs, probably so it can open files externally.

Tests should pin down:
- The client stays 667 by 623 in the test font, and group boxes are no narrower than their places.
- The writable-folder choice.
- Tab leaving a list.
- Refusal of control characters.
- Return and accelerators pressing the buttons.
- The folder offer and its start folder when no league file is beside the report.